After an update is cut short (the tool killed, crashed or without power), the window's next start only warns that the update never finished. It offers no way to put the flash back; that offer exists only right after a failure in the same run. The window and the command line also decide around an update separately, so they can drift apart. Wanted: at start, the window offers to put the flash back as it was. Before and after each update, both front ends should decide the same way. When an update cannot start, the user should see why.

Today the window builds its own UpdateVerdict in the constructor. If an UpdateRecord exists, it loads it, calls assumeIncomplete with the record's time and shows the record's warning as an alarming verdict. Starting an update acquires a ShutdownInhibitor, holds an InterruptGuard and has the verdict follow the worker. updateFinished releases both and calls offerNextStep. That function asks "Update without a copy?" when the outcome is CopyNotSaved and restarts in Declined mode. After a Failed outcome with a copy path, it asks whether to put the copy back, reads that copy's components and restarts in Skip mode. To restart, the window keeps updateFilename and updateComponents.

The gap is that the way back depends on having just watched the failure. After a crash, the record yields only a warning. The next run knows the flash is half written but never offers to restore it. The command line's UpdateRun duplicates the inhibitor, the guard and the verdict, and FlashCommand has its own exit-status mapping. The two front ends already make the same decisions twice. The restore that puts back every page at risk from the copy that held it before it was first put at risk is not something I want to write twice.

So I am moving these decisions into one UpdateSession that both MainWindow and UpdateRun hold. The session owns the verdict, the record, the held signals, the notice shown at start and the question that follows an update. It describes what to offer as a NextStep (Nothing, UpdateWithoutCopy, PutBack) and hands back a Plan to run. I could simply add a startup dialog in MainWindow that reads the record's copy path. That would put a second restore rule beside the command line's, and they would diverge. A Plan value also lets me drop the stored filename and components from the window.

Edge cases. prepare can refuse, probably because the state folder is unusable or another update is running; the notice wording now also covers an update that runs now. On refusal the worker and thread are deleted, the button comes back and the refusal goes to the status text. The old verdict stays on screen because the clear happens only after prepare succeeds. putBack can refuse too, and that refusal shows as an alarming verdict. The startup offer waits for a zero-delay timer and checks isVisible, so no dialog appears before or without the window. Its default answer is No, while after a failure the default stays Yes. The copy path is put in the filename field only when the session names one.

Alongside this, the header drops the guard, inhibitor, verdict and stored-update members, includes UpdateSession.h and QMessageBox, and changes the signatures of startUpdate and offerNextStep. Both questions go through a shared FlashQuestion::ask. DisplayLossGuard receives a callable that waits for the end and returns the exit status, or -1 if waitForEnd fails. The thread starts through session->start, and quitAfterUpdate comes from session->end. UpdateRun takes the session and stage enums in place of text matching. FlashCommand drops its own exitStatus, and its listing of copies goes through a StateFolder that can be unusable.

A test should pin down several things. A leftover record shows the notice at start and offers PutBack once, with No as the default. A refused prepare leaves the button enabled, leaks no thread and keeps the old verdict. CopyNotSaved leads to the withoutCopy plan. A held interrupt quits with the session's exit status, and that status should match what the command line returns for the same outcome.